The letters pane keeps its own copy of the whole training round: taking the draw, asking the player's word, judging it, then showing the longest words batch by batch on "&Voir". The numbers pane does the same steps, so the order lives in two places and can drift. The pane's teardown is also fragile. The derived pane has to remember to halt the search in its destructor, before the search state it owns goes. The round should be played the same way in both games, with the pane supplying only its game's steps. The worker should stop cleanly whenever the pane goes away, with no hand-written halt.

Today MotWindow owns a plain WordSearch that reads lexicon_, and the worker's channel lives in PanoWindow. So ~MotWindow calls Channel().Halt() before its members go, and ~PanoWindow halts again as a backstop. MotWindow also carries its own SeeSolutions, AskWord and ShowNextGroup, which hold the whole round: the draw, the dialog over the results box, the verdict, the first batch with its remark, and each later batch. The numbers pane duplicates that sequence. The cause of both problems is that search state, worker and channel are split across the base and the derived pane, and the round's order is spread across the panes.

I am moving the round protocol into PanoWindow: a public SeeSolutions, plus RoundSearchRunning, which is true while the channel has not stopped. The pane supplies protected overrides for the steps: TakeDraw, ReadyForRound, StartSolutionsSearch, AskPlayer (returning the answer text for a given area) and FirstBatchText (adding the remark over the longest words). For ownership, the pane holds a SearchJob<WordSearch> that bundles the search state and its worker, and it hands the job's channel out through a Channel() override. Because search_ is declared after lexicon_, its worker is joined when the job is destroyed, before the lexicon goes. That makes ~MotWindow unnecessary, and ~PanoWindow becomes default. I prefer this to keeping the channel in the base with a virtual halt, because a destructor cannot safely reach a derived override. HaltSearch now returns false when the worker does not end within kHaltLimit. The comment says such a worker is joined before the next search starts, and the round code has to respect that. AnswerText leaves the base.

The numbers pane needs the same conversion, and the includes gain common/SearchJob.h. Tests should pin down two things. First, destroying a pane while a search runs joins the worker with no use of the lexicon after it is freed. Second, "&Voir" during a running search shows only the next batch, while otherwise it plays one full round in order: draw, answer, verdict, first batch with its remark.